When the menu verb is run from a key binding on Wayland while the pointer is not over the widget, the context menu does not open over the widget. The client does not know where the pointer is then. The menu should appear over the widget's middle as one of its popups and close on a click elsewhere.

Today the "menu" verb in answerCommands calls popup(QCursor::pos()). On Wayland a client learns the pointer position only while the pointer is over one of its surfaces. When a key binding fires with the pointer elsewhere, that position is stale or meaningless, so the menu can land anywhere. LayerPopups only treats a parentless popup as the window's while m_window->underMouse(), so in this case the menu is probably not adopted as a popup of the layer surface at all. My fix is a small helper that returns QCursor::pos() except when the platform is "wayland" and the window is not under the mouse. In that case it returns the window's centre mapped to global coordinates. X11 and the pointer-over case keep their current behaviour.

Because the menu now opens over the window with no pointer over it, belongsToWindow has to change as well. It should also accept a parentless popup whose geometry intersects the window rectangle in Qt's global coordinates. That covers the menu whether or not it is flipped. The test runs --menu with the pointer away and checks three things. Pixels change only in a region around the frame centre. No new sway window appears for the process. A click elsewhere closes the menu while the widget keeps running.